Two defects in the editor window. First, when an RTF document with a manual line break (\line) inside a paragraph is opened and then saved as plain text, the break does not come through as a line feed. Reopening the saved file then gives different text from what was on screen. The break should be written as an ordinary newline, so that "one\line two\par three" saves as three lines. Second, the status bar panes drift away from their intended edges. The first pane should end at 140 pixels, the second at 200, and the third should run to the end of the bar at any window width.

RichEdit::utf8Text takes the document's raw text and turns U+2029 paragraph separators into line feeds. That is all it does. A rich text \line produces a line break inside the paragraph, which Qt stores as U+2028, the line separator. That character passes through untouched and goes out as UTF‑8 bytes, not as '\n'. The fix is a second replace that maps QChar::LineSeparator to '\n' as well. Doing it in this function keeps every text-saving path consistent. A test should write a small RTF containing both \line and \par, open it with OpenHypertext, and check that text() is "one\ntwo\nthree". It should then save it as .htm, compare the file's bytes exactly, reopen it, and assert the text is the same with no messages shown.

The status bar currently adds three labels through addWidget, with fixed widths of 140 and 60 and the third stretched. QStatusBar's own layout puts margins and spacing around these widgets, so the pane edges never land on exactly 0, 140, 200 and the bar's width. Tweaking the widths would only chase style-dependent spacing. Instead I will parent the labels to the bar without adding them to its layout, and place them myself in a new layoutStatusPanes. That function sets the three geometries from the bar's height and width, and clamps the third pane's width at zero. Since the labels are no longer managed by the layout, the bar needs a minimum height taken from a label's size hint. I also give each label a sunken panel frame and a small indent so they still read as separate panes.

The panes need repositioning on every resize. The form already filters resize events for the client area, so I will install the filter on the status bar too and call layoutStatusPanes from eventFilter, and once at build time. The size grip sits in the corner and may overlap the third pane, which is probably acceptable. The test should resize the window to two widths, map each pane's position into bar coordinates, assert the exact edges, and check that the position pane still says "Ln 1 Col 1".